Two parts of the main window each carry their own private copy of the same millisecond tick-count helper, built on the steady clock. The clock should come from one shared place, so the two copies cannot drift apart and other code can read the same clock.

This file defines its own TickCount in an anonymous namespace. It returns steady_clock milliseconds as uint64_t. AddThumbnail uses it to push the index k forward when a thumbnail name is already taken. The search-timing file has the same definition. It masks the value to 32 bits for FSearchStart and later takes the difference modulo 2^32. The locale helper used by case folding and the char tables is being moved out of duplicated local copies the same way. So I am putting the tick count behind a platform header, platform/TickCount.h, and calling it as platform::TickCount. I am not picking one file and exposing its copy from there.

The shared function has to keep returning steady milliseconds as a uint64_t. Both call sites depend on that. The loop adds half of it to k, and the search timer truncates it to 32 bits. Once the local copies are gone, the chrono includes here can go too. I still need to add the new platform source to the build. A test should check that platform::TickCount never decreases and advances roughly in milliseconds.